When I export a table's grid, the proposed file name is the table name exactly as it is. For a table such as "orders.2024", accepting that name gives a file with no export extension. For "in/out", the name points into a folder. The proposed name should always be usable as a file name, and accepting it should give a file with the right extension. A name the user types stays as typed.

Right now, proposedExportName returns node->Name unchanged for a table window. Only the result-window branch cleans the caption. ExportGrid adds setup.defaultExt only when QFileInfo finds no suffix. The file dialog adds its extension only to a name without a dot, so for "orders.2024" it adds nothing. ExportGrid then sees "2024" as the suffix and leaves the path alone, so the export lands in a file called "orders.2024". A slash or backslash in a table name is read as a path separator.

For the table name, I replace each of / \ : * ? " < > | with an underscore. I leave the dots in, because the table's name should stay readable. The extension problem goes to ExportGrid instead. It appends the default extension when the chosen file name equals request.proposedName and its suffix is not the default extension, compared case-insensitively. A name the user chose, such as "mine.csv", is kept as typed.

A test should check that accepting "orders.2024" writes "orders.2024.txt" with the expected content, that "mine.csv" stays as it is, and that "in/out" is proposed as "in_out".